In the upgrade wizard window, the "Новости" (news) button on the first form does not open the news when clicked. It can blink when there is news, but clicking it should show the news once. That lets users read what the button points to.

TFormUpgrade1 already handles Button3 on activation: with extended modules it turns into "Новости !!!" and widens to 150. A click probably does nothing useful yet, or calls into a news viewer that a test cannot drive. I want the click to go through a small news module with a replaceable handler. Production code can then show the real news window, and tests can swap in a counter. I prefer a settable function pointer over a virtual hook on the form, because the form is built directly in tests and there is nothing to subclass. It also keeps the news display out of the form code.

The handler has to tolerate being reset to nullptr, since the test restores it. The click path then needs to fall back to the default viewer or do nothing, not crash. The test turns on ExtendedModules and installs a counting handler. It shows the form, resets the count after show so activation effects don't interfere, clicks Button3, and checks for exactly one call.